Three things about real algebraic numbers need fixing. First, converting to a double can give different answers for the same value: narrowing stops after a fixed number of steps and then takes the lower end, so the result depends on what narrowed the field earlier. The conversion should always return the nearest double, ties to even. Second, numbers from two fields can only be ordered if a common field can be formed, so large fields hit the degree limit. Ordering should work for any two fields. Third, an even root of a negative number fails with a vague internal error. It should fail as a Range error that names the root index.

Today `NumberField` offers only `refine`, one bisection step of alpha's interval, and `to_f64` calls it in a loop until both ends round to the same double. After 256 steps it gives up and returns the lower end's double. That cap is the cause of the inconsistency: a value whose ends straddle a rounding boundary gets whatever the lower end happens to be after however many steps were taken before, so the same number converts differently depending on history. Raising the cap does not help, because each `refine` also updates the cached bounds of the powers of alpha, and those bounds grow with every step.

Instead I add `refine_until`, which takes a `Settled` predicate on an interval [lo, hi]. It replays the bisection steps privately and publishes the first interval where the predicate holds, all at once. To decide which side of each split point alpha lies on, it reads an enclosure of alpha that exact evaluations of m narrow quadratically. The predicate is tested on a doubling, then halving, schedule of step counts. That search is sound only because the predicate is monotone: once it holds on an interval, it holds on every interval inside it. I have to document that contract. The work is bounded by `max_refine_steps(d)`, which is min(2^18, 2^30/d²). Each step adds about one bit to the ends, and the power bounds hold about d²/2 times as many bits. Past the bound the call returns Range. With d up to `kMaxFieldDegree`, d² never exceeds 2^16, so the division never goes to zero. A collapsed interval stays as it is.

`to_f64` then passes "both ends round alike" as the predicate, which makes its answer independent of earlier narrowing. The new `cmp` gives the sign of *this − b without forming a common field, so the degree limit never applies. Equal values in different fields have intervals that never separate, so `cmp` has to settle equality exactly rather than just narrowing until the intervals are disjoint. `root` should check the sign first and return Range "even root (index k) of a negative number", instead of letting root isolation fail. The Python binding probably gains truthiness through the new bool slot, and that still needs a look.

Tests should pin these down:
- the root error kind and message, for index 2 and index 4;
- `to_f64` returning the same double before and after arbitrary `refine` calls, including a value near a tie;
- `cmp` across two fields whose degrees would exceed the limit together;
- `cmp` returning 0 for equal values that live in different fields.